While watching a live broadcast, a viewer who misses something on the shared screen (a slide or some code) cannot look back at it: only the current picture is ever shown. Viewers want to step back through the last stretch of the live screen, up to two hours, and then return to live. The watch command should let them choose how many minutes to keep.

Today the watch command's option parser understands --config, --mode, --media, --index, --skin, --video-align, --stretch, --screenshot, --seconds and --script. Nothing asks the viewer to keep earlier screen pictures. The live screen only ever shows the newest picture, so a look back needs both a history of frames and a way to move through it. The history can grow large, so I tie it to a number of minutes the user chooses. I add --rewind MINUTES and parse it with ParseInt into RWatchOptions.RewindMinutes with bounds 0 and 120. Zero probably means the feature is off, and 120 stops anyone from asking for an unbounded memory buffer.

The rewind logic itself lives elsewhere. It is a separate rewind object built in BindTransport, plus a ChoosePicture hook in ShowPicture that picks a past frame instead of the current one. This file only needs the flag and its documentation. The usage line and help text should list --rewind and explain the controls: the slider under the video, "back to live" or End to return, and Backspace to go 10 s back. Tests should check that --rewind 0 and --rewind 120 are accepted, that 121 and negative values are rejected, and that a missing value is an error.